The stream code and its tests name the three stream characteristics (legacy data, QOR7 raw and QOR7 metrics) through a small helper namespace of their own. The project's GATT UUID definitions also name those characteristics. This leaves two names for the same identifiers, which can drift apart, and readers have to check which one is meant. I want the notification routing, the legacy and QOR7 ingests, the benchmarks and the tests to use the shared GATT definitions only, with no change in behaviour. Counts, routing, reset handling and the lag average should all work exactly as they do now.

Today every place that identifies a stream characteristic calls `streamuuids::legacyData()`, `streamuuids::qor7Raw()` or `streamuuids::qor7Metrics()`. This covers the counting in `handleStreamNotification`, the branch in `decodeInline`, the guard at the top of `ingestLegacyPacket`, the channel choice in `ingestQor7Frame`, the replay benchmarks and this notification test. The shared GATT UUID header is the project's list of characteristics, but this code does not include it. The same three UUIDs therefore have two spellings, and nothing forces them to agree.

I will switch all of these call sites to the characteristic accessors from the GATT header: `legacyDataCharUUID()`, `qor7RawCharUUID()` and `qor7MetricsCharUUID()`. Each file that compares or passes these UUIDs includes that header directly instead of relying on a transitive include. I could keep `streamuuids` as thin forwarders to the GATT accessors. That would still leave two names for one thing, and the point is a single source of truth, so I am moving the callers instead. Once nothing references `streamuuids`, it can probably go, but I still need to search the whole project for other users before removing it.

The private `ingestAdapterFor` in the notification file duplicates the same characteristic-to-adapter mapping. Its checks are: legacy data maps to `legacyStreamAdapter`, raw or metrics map to `qor7StreamAdapter`, and anything else maps to null. The full-speed path will use the service's `streamAdapterForCharacteristic(uuid)` lookup instead, so only one mapping exists. I need to confirm that this lookup returns the same adapters for the same three UUIDs and null otherwise. The full-speed branch depends on that null to fall through for unknown characteristics such as battery.

The edge cases are the characteristics that are not stream data. In this test, a battery notification sent through `handleStreamNotification` must still return false and must not be counted. After one legacy, two raw, one metrics and one battery notification, `streamNotificationCount` must still read 4 and `streamLegacyPacketCount` must read 1. `ingestLegacyPacket` must still ignore a QOR7 raw UUID and leave `totalBdata` empty with no leftover. `ingestQor7Frame` must still map any UUID other than raw or metrics to `Qor7Channel::other`. The swap must not touch the ordering guarantees. These include stale queued work after `resetStreamSessionState` being dropped, and a half block queued in full-speed mode never being overtaken by inline decoding after full speed is turned off.

The test files only need the new include and the new accessor names. They cover this notification test, the legacy ingest test with its `feed` helper and the ignored-characteristic case, the QOR7 adapter test with its `metrics` and `raw` helpers and the 30-minute retention loop, and the ingest benchmark's `replay` calls for the legacy and metrics streams. The expected values stay the same, because the UUIDs they stand for are meant to be identical.

A test should pin the routing matrix down with the shared UUIDs: transport, characteristic and full-speed mode, with battery included as the negative case. It should also cover the parser-queue behaviour: the generation check after a reset, the lag average with its 20.0 then 18.2 readings, the queued-count-of-two ordering case, and tearing down a threaded rig with 50 pending legacy notifications. If all of these pass unchanged after the swap, the two UUID sets were the same and nothing in the routing depended on the old spelling.